The system-variable header in the ads layer holds both the runtime accessors (zcedGetVar/zcedSetVar glue, the store provider, read hooks, typed getters) and the pure data model. That data model is the variable table, its definitions and scopes, and the per-document store interface. Database-level code such as DXF reading and writing needs the table and stores without pulling in the ads layer. The data model should live with the database code, and the ads header should keep only the runtime access. Existing users of the ads header should keep compiling.

Right now this header declares SysVarValue, SysVarScope, SysVarDef, sysVarTable(), findSysVar(), the abstract SysVarStore and MemorySysVarStore, and then the runtime side. That side is the provider installed by the editor, addSysVarReadHook, and getSysVar/setSysVar, of which setSysVar bypasses the read-only flag but not the type. It also includes "host/ads/resbuf.h". The definitions and the store do not depend on anything ads-specific. They are just a table and a name→value map. Keeping them here means database code has to include an ads header to know what a drawing variable is. The DXF loader probably hands back variables alongside the database.

I'll move the whole data block into a database-level header, "host/db/sysvartable.h", and include it from here. That way setDrawingSysVarStoreProvider and getSysVar still see SysVarStore and SysVarValue unchanged, and nobody including this header breaks. I'm not forward-declaring or splitting the store from the table. They belong together, and the ads side uses both. The resbuf include moves to "host/util/resbuf.h", in line with other code now taking adscodes and resbuf from util. I'll also note in the typed-access comment that module code goes through zcedGetVar/zcedSetVar, as on the platform, and that getSysVar/setSysVar are for the host's own code. Some module code currently wraps zcedGetVar in small helpers, and that comment says which path each side should use.

Definitions of sysVarTable, findSysVar and MemorySysVarStore probably need to follow into a db source file, and the build lists need a look. The namespace must stay host. The header still uses std::map only if other declarations do, which needs checking. Tests should pin that a DXF round trip and the dimension commands still read DIM* variables correctly through zcedSetVar/zcedGetVar, and that a db-only translation unit compiles without the ads headers.